The cleanup copy of the uninstaller deletes in whatever folder it is given, even a drive root or an unrelated folder, and it logs full removal even when entries stay behind. It should refuse such folders with the same wording the first process already shows, and report only what it really did.

Today `guard_install_directory` checks that `kMainProgram` exists in the install directory. If it does not, it builds its refusal from two file-local constants, and the second of them ends in a newline, so the dialog shows the directory on its own line. The cleanup run is getting its own guard (a volume root, or a folder holding neither anchor). It has to log the same refusal, but with the directory on one line. That text therefore can't stay private here, and it can't carry a hard-coded line break.

I'm moving the pieces into the shared header, with the suffix no longer ending in the newline. Both places then use one builder, and here the dialog puts "\n" between the refusal and `display_form(install_dir)` itself. Keeping a second copy in each file would let the two wordings drift apart. I still need to confirm that the shared builder puts `display_form(kMainProgram)` between the prefix and the suffix, so the dialog text stays exactly as before. A test should pin that text byte for byte, and it should check that the cleanup log line holds the refusal and the directory with no line break.